When the installer registers or controls the systemd service without administrator rights, systemctl can ask for a password through the desktop's authentication agent. That is the wrong behaviour for an installer. A password dialog can pop up unexpectedly, and the call can stall while it waits for an answer. The installer would rather get a plain refusal it can report. Every systemctl invocation the service manager makes (daemon-reload, enable, disable, start, stop, is-active) should decline to prompt for credentials interactively. The failure should come back as an ordinary error message.

Today SystemdService::systemctl builds the argument vector for every call. For "daemon-reload" it returns just {"systemctl", verb}. For any other verb it returns {"systemctl", verb, "<Name>.service"}. Install, Uninstall, Start, Stop and the query path all go through it. The tests show the daemon-reload plus enable sequence on install, stop, disable and daemon-reload on uninstall, and is-active for queries. None of these tell systemctl how to handle missing privileges. An unprivileged run probably falls through to polkit, which asks the desktop for a password. An installer should not trigger that dialog or wait on it. It should fail with the error text that already flows into messages like "systemctl start: …".

systemctl has a --no-ask-password option for exactly this. The single builder is the narrow place to add it, because every caller already goes through it. Adding the flag there covers all verbs at once and leaves no call site to miss. I am not going to check privileges up front with something like a geteuid test. That would duplicate systemd's own policy, and it would wrongly refuse setups where polkit grants the action without a prompt. I append the flag after the unit name instead of putting it before the verb. systemctl accepts options anywhere, and appending keeps the existing vector shape intact apart from a trailing element. The daemon-reload branch still omits the unit name but gets the same trailing flag. I'll add a short comment saying why the refusal is preferred over a prompt. I'll also update the header comment on systemctl() to describe the new form.

The error handling should not need changes. A refused call exits non-zero with a message, and that goes through the same reporting as any other failure. The fake systemctl in the tests matches on the verb via answer("stop", …), so canned failures should keep working with the extra argument. That is probably fine, but it still needs a look.

The tests compare exact argument vectors. They must now pin the trailing "--no-ask-password" on each call: daemon-reload and enable during install, start and stop, is-active as the last call of a query, and stop, disable, daemon-reload during uninstall. They should also keep the calls in the same order as before.